In the KV318 station code, four read paths repeat the same steps: the whole-memory read, the address-range read, the latest-history-record read and the min/max-area read. Each one requests a block with retries, gives up if the station does not accept it, copies the bytes into the memory image, and then hands the block to the decoder. The whole-memory and range reads also repeat the same loop over blocks and the same final settings decode. I want these common steps in one place so that a later change to how blocks are fetched or stored applies to every path the same way. What each path reads and decodes must not change.

Each of these read paths calls RequestBlockWithRetries, returns false unless the result is BlockResult::Accepted, and then calls CopyToImage with the same address. After that, each path sends the block to its own decoder call. ReadMemoryRange and ReadWholeMemory go further. Both step by STATION_BLOCK_SIZE, call SplitMemoryBlock for each block, and call g_dataDecode.DecodeSettingsArea once the loop ends. The two loops are almost the same. The only difference is the bounds: one uses start to end inclusive, the other uses 0 up to but not including size.

The trouble is the copies themselves. If the retry handling changes, or the rule for copying into the image changes, all four places have to be edited by hand, and it is easy to miss one.

I will factor this at two levels. ReadBlockIntoImage does the request and the copy, and returns false when no accepted block arrives. ReadMemoryBlocks runs the memory loop over an inclusive range with first and last, and calls DecodeSettingsArea at the end. I could fold the decoder call into a single helper, but the per-block calls are different in each path. The history path calls SplitHistoryBlock(offset, block), which takes the offset and not the address. The area path calls SplitAreaBlock and then DecodeMinMaxArea for each block. So the helper that all four paths share stops at the copy, and only the two memory paths share the loop.

For the bounds, ReadWholeMemory becomes ReadMemoryBlocks(0, size - 1). For integer addresses, address < size is the same test as address <= size - 1, and if size were 0 the loop still runs no times. The order stays the same: each block is copied into the image before it is decoded. DecodeSettingsArea still runs only when every block succeeds, because a failure returns early. In ReadMemoryRange, g_dataDecode.m_stationMemorySize is still set before the loop. When a read fails partway, the image and decoder keep whatever blocks arrived before the failure. That was already the case and I am not changing it. Both helpers are private members, so their declarations go in the class header next to CopyToImage.

Tests should check that each path sends the same sequence of block addresses to the station as it does now. For the whole-memory read, the last address requested should be the last block below size, and the range read should include end when end is aligned to a block. A rejected block should make the call return false without running DecodeSettingsArea. The history and area paths should still pass the correct offset or address to their decoder.